The data table for the userMessage test is hard to read. Each row is a long chain of streamed values, and clang-format wraps those chains in uneven places, so the code, status, service message, details, language and expected text don't line up from row to row. Empty rows lean on a shared `none` list, while other rows build their detail lists inline. I want each case on one or two lines, with every argument in the same order, so a reader can compare rows quickly. The cases themselves and their expected texts must stay exactly the same.

Right now the data function declares its columns, then calls QTest::newRow for each case and streams in the code, status, message, details list, language and expected string. Because the chains are long, the formatter breaks them differently for nearly every row. Some rows put the expected text on a line of its own, and others split right after the name. Rows without details use a local `const QStringList none`, and the rest write `QStringList{...}` inline. None of this is a bug, but it is noisy. This cleanup is happening across the test suite, in other test files as well.

My plan is a small local lambda, `row`, that takes the row name, code, status, message, details, language and expected text as parameters, converts the C strings to QString, and streams them into QTest::newRow in column order. A plain function in the anonymous namespace would also work. Keeping the lambda inside the data function leaves it beside the column declarations it has to match, and it can't be used by mistake somewhere else. I considered dropping only the `none` variable and keeping the streams, but that fixes nothing about the ragged layout. Because details is typed `const QStringList &`, brace lists like `{"a", "b"}` and empty `{}` convert directly, so `none` is no longer needed.

A few details need care. The expected parameter stays a `const QString &` rather than `const char *`, because the "server es" row passes `esServer`, a QString that is probably built earlier from the catalogue. Passing a narrow literal to that parameter still goes through QString's constructor, and Qt assumes UTF-8 there, so the Spanish texts with accents should come out the same as when they were streamed. The code, message and language parameters are always literals, so `const char *` with explicit QString conversion is enough. The status parameter must stay an `int` to match the column type. Otherwise QTest would report a type mismatch when the row is filled.

The test function and the column declarations don't change, so no other code in this file is affected. The same ten rows must still appear under the same names, with the same values and expected strings. A test run should show exactly the rows it showed before, all passing, and none should fail on a column-type check.